The test helpers that inspect a generated PDF each spell out the same sequence for running a poppler tool: start pdftotext or pdfimages, treat a failed start as failure, wait for the process, then check for a zero exit code. The copies are written differently, and one buries its result logic inside two levels of nesting. I want a single way of running these tools. The helpers' results must stay exactly as they are, so tests keep depending on them unchanged.

Today PdfPages starts pdftotext with "-layout" and writes to a ".txt" file beside the PDF. It returns nullopt if the process cannot start or exits non-zero. PdfColourPictures starts pdfimages into a ".pictures" folder and only counts files when the process started and exited with 0. Both do the same four steps (Start, null check, Wait, ExitCode() == 0), but PdfColourPictures nests them, which makes the counting hard to follow.

I'll put a small file-local helper in an anonymous namespace. It takes the program name and the argument vector and returns true only when the process started and exited with 0. It deliberately returns a bool rather than the process or the exit code, because neither caller uses anything else. PdfPages then becomes a single early return. PdfColourPictures becomes a single if around the loop that counts PPM files. A shared helper that also did the temp-file handling would be a worse fit, because one caller reads a text file while the other lists a folder and removes it with remove_all.

The edge cases must behave as before. A missing tool still gives nullopt. A non-zero exit still gives nullopt. The pictures folder is still created first and removed afterwards on every path, including failure, so the cleanup must stay outside the if. The count must still start at 0 only after success. Nothing in the header changes. Existing tests of both helpers should already cover these paths; if they exist, a case with a missing tool is worth keeping, to confirm that both helpers return nullopt.